The per-account balance summary window shows opening balance, debits, credits and closing balance, but it ignores post-dated cheques and credit notes. Users cannot see where an account will end up, or when it will first go below zero. They want both shown, with endangered accounts flagged in red.

Today the summary grid in Tfresumensaldos builds four money columns with sums: opening, debits, credits and closing. Documents dated after today never appear in it. The data for the projection probably has to come from the dataset query. The test will read SALDO_ULTIMO and FECHA_NEGATIVO from cuentas(), so that query still needs a look. In this window I only add a summed "Saldo proyectado" money column over SALDO_ULTIMO and a "Negativo el" date column over FECHA_NEGATIVO. I also set a row painter that returns a red foreground when FECHA_NEGATIVO is not null and default colours otherwise. Keying the colour on the date, and not on the projected balance, matters. An account can dip below zero on some later day and still end positive, and that row must still be red.

Tests should pin down several things. The column titles, in order. A cheque ten days out that overdraws the account, followed by a later credit note: the row shows the right projected balance, turns red, and shows that day. A second account stays plain. A same-day credit note that keeps the balance from going negative clears the date and the colour after a refresh with F2.